In the transition drawing, two places work out which snapshot row a pixel samples: the per-pixel bilinear loop and the bounds a region takes over its rows. Each spells out the same formula on its own. The bounds are only right if they agree with the pixels bit for bit, down to the order of the floating-point operations. Today nothing keeps the two copies in step, so a later edit to one could quietly let a region misjudge its rows. The wanted outcome is that they cannot drift apart, with the rendered output unchanged.

Inside `drawTransition`, `wholePixels` computes `fv` as `centre + sy * c->invS - 0.5`. Here `centre` is a local copy of `cy`, and `fv` then goes through `floorRow`. Further down, the region code finds `low` and `high` for its top and bottom rows. It does this in the first and last columns, `a` and `b`, writing `cy + top * a.invS - 0.5` and the matching sums by hand. Those bounds decide `lowRow` and `highRow`, and so whether a region can treat its pixels as sampling a known span of rows. They are meant to be exact. That holds only while they evaluate the very expression the pixels do, with the same operands in the same order. If either copy is reworded, even into an algebraically equal form, the rounding can differ and a bound can miss a row a pixel really samples.

I want one definition, `sampledRow`, that both sites call. I write it as a lambda that captures `cy` by value as `centre` and takes `sy` and `invS`. It keeps the operation order `centre + sy * invS - 0.5`, so the results match what each site computes today. Because the capture is by value, the inner loop still reads a copy rather than `cy` itself. That keeps the point of the existing "in locals" comment, and the loop no longer needs its own `centre`. A shared helper seems better than a comment asking readers to keep both copies alike, since the helper makes the agreement hold by construction.

I expect no change in behaviour. A test should render a transition before and after and check the frames are identical byte for byte. It should also check that a region's `low`/`high` rows enclose every `floorRow(sampledRow(...))` that its pixels produce. Columns where `invS` differs across the region matter most, as do rows near `source.y0` and `source.y1`.